Two places turn strings of decimal references such as "&#3349;&#3405;" into UTF-16 text, each with its own loop: the glyph lookup built from the entity table and the spelling sink. They should decode the same way from one shared routine so they cannot drift apart.

Today the anonymous-namespace DecodeReferences builds a fresh std::u16string. Any byte not starting "&#" is copied as itself. Otherwise it accumulates decimal digits up to ';' into a char16_t and skips past the semicolon. SpellingSink::References holds a near-identical loop that appends into its reused decoded_ buffer. I'll put one inline AppendReferencedText in the GlyphToEntity header. It appends rather than returns, so the sink keeps reusing its cleared buffer and GlyphsOfText just starts from an empty string. The sink's header then needs to include unicode/GlyphToEntity.h, and I should check that this file reaches that header and the enclosing namespace too.

The behaviour should stay the same. An empty value, the break mark, still yields empty text and is skipped. With no closing ';' the scan stops at the end and the index passes the size, so the loop ends. Digits wrap in 16 bits, so only BMP code points are meant. Non-digits are not checked. A test should pin a few table rows' decoded text, plain bytes passing through, and an unterminated reference.